A built-in source (a generator read as a MediaReader) can still play sound decoded before its reader moves elsewhere, after a seek or after resuming from a frame shown from the ring. Once reading starts over, the old sound should be discarded. Built-in sources should also mark their audio the same way clip files now do, so both are handled alike.

Today `run()` tags each audio block it queues with the session. `seekTo` and `resumeAfterParked` both reposition the reader within a session. So blocks from the old read look just as current as the new ones. `resumeAfterParked` in particular seeks to the shown frame's position to bring its audio along, which means sound from before that point is stale but indistinguishable. The new clip pipeline (`AudioStage`, `VideoStage`) keeps a serial of its own for audio, and `core_.demuxSerial` is probably what the consumer now checks. So I tag built-in audio with that serial too rather than keeping a separate scheme.

I'll add a small `newRead()` that takes `core_.m`, bumps `demuxSerial` and clears `core_.audio`. `seekTo` calls it at the start, and `resumeAfterParked` calls it before the reader seeks. Clearing the queue drops stale sound at once instead of leaving it to filtering. The push in `run()` then uses `core_.demuxSerial`; I still need to check that it runs under the same lock. A test should confirm that after either call the queue holds only blocks carrying the new serial.